The jigsaw puzzle view has its own private helper for rendering offscreen pixmaps at the screen's device pixel ratio. Other game views probably need the same thing, so each ends up with a slightly different copy. I want the jigsaw view to use the project's shared device-picture rendering from the common game UI code instead of a local copy. Piece and whole-picture rendering should look and cache exactly as before. This keeps high-DPI handling in one place, so a fix there reaches every game.

Right now `JigsawPuzzleView` defines `renderedPixmap` in its anonymous namespace. It takes a logical `QSizeF` and a ratio, builds a `QPixmap` of `(size * ratio).toSize()`, sets the device pixel ratio, fills it transparent, turns on antialiasing and runs a `std::function` painter callback. `pieces()` calls it once per tile to paint each piece of the procedural art. `wholePicture()` calls it once for the full image. This helper is generic and has nothing to do with jigsaws, which is why it belongs in shared code.

The plan is to include `games/common/ui/device_pictures.h` and call `makeDevicePicture` from both places. The shared helper takes a pixel size rather than a logical size, so I compute `(size * ratio).toSize()` at each call site. That matches what the local helper did internally, and it also matches the expression `wholePicture()` already uses in its cache check, so the check and the created pixmap stay consistent. The callbacks still paint in logical coordinates with `size`, because the ratio is set on the pixmap. After the swap, `<functional>` is no longer needed in this file and can go. I still need to confirm that `makeDevicePicture` also fills transparent and enables antialiasing. If it doesn't, the piece edges would change, and I'd have to add those settings in the shared helper rather than here.

To test this, render at a fractional ratio such as 1.5 and check that the pieces and the whole picture have the expected pixel size and `devicePixelRatio`. A second call with the same side and ratio should return the cached pixmap instead of repainting.